The control theme tests check exact pixels, but some of the expected colours are not fixed. The button face, the disabled border (the face darkened by 32 per channel) and an enabled edit box's inner ring are read from the widget's own palette at run time. If the palette the theme produces drifts, the expectation drifts with it and the test still passes. The remaining colours are bare RGB triplets spread across the file with no word on which part of a control they belong to. Every expected colour should be a fixed value taken from a correct render, named for its part and kept in one place.

Right now the tests mix two kinds of expectation. Most compare a grabbed pixel against a literal built by hex(r, g, b), for example hex(55, 98, 6) for a button border or hex(164, 185, 127) for an edit box frame. A few derive the answer from the widget under test. buttonFace reads QPalette::Button. darkenedFace subtracts 32 from each channel of that colour. editBoxFrame takes the enabled ring from QPalette::Base. Those derived checks only confirm that the render agrees with whatever palette the widget holds, so a wrong face colour or a changed darkening rule would go unnoticed.

I want every expectation written down as the value a correct render shows. The tests run on the offscreen platform, whose palette is Fusion's, so these values are stable there. I will keep them in one small namespace, look, with each QString named for the part it paints: face, buttonBorder, editBorder, disabledBorder, faceTop, faceBottom, centreTop, centreNearBottom, hotTop, hotBottom, pressedFace, disabledFace, disabledText and groupFrame. A short comment on each says where it appears. Storing them as name() strings lets QCOMPARE against at() read directly. When a comparison fails, the output shows two hex strings, and the constant's name shows which part of the control is wrong.

I considered keeping the palette-derived values as a second check beside the fixed ones. I decided against it, because the fixed value already pins the outcome. The arithmetic in darkenedFace agrees with the literal: #efefef minus 32 per channel is #cfcfcf, which becomes disabledBorder. editBoxFrame currently asserts that base differs from the button face so that the enabled and non-enabled rings can be told apart. That assertion goes away. The enabled row expects #ffffff and the other two expect face (#efefef), so the data rows still keep the cases distinct. I will move the frame and ring values into editBoxFrame_data as columns, which also makes the rule readable: white where the box takes typing, face where it does not.

Some colours are not theme output and should stay as plain values with a comment. The group box fill of 236,236,236 is the panel's own background, and the caption and test backgrounds in the gap test are set by the test itself. For the other schemes I will write their border hex strings straight into the data rows. I will also use int(ui::BlueScheme), int(ui::OliveGreenScheme) and int(ui::SilverScheme) instead of bare 1, 2 and 3, and ui::NoScheme for the removal row "0". The rows 4 and -1 stay numeric on purpose, because they stand for numbers beside the three schemes.

Several follow-on edits come with this. The focus test compares hex(seen) against hex(inverted(plain)); it will use name() directly once hex is gone. The radio ring's nearBorder lambda hard-codes 55, 98 and 6. I will build it from QColor(look::buttonBorder) instead, so the olive border is spelled in one place. The lambda needs std::abs, so <cstdlib> comes in. <algorithm> goes out with darkenedFace, the only visible user of std::max. <functional> and <memory> probably have no users left, but that needs a check before I drop them.

The tests should then pin down exact pixels for each button state (rest, hot, pressed, disabled), for the edit box in enabled, disabled and read-only states, for the group frame, and for every scheme's borders. None of these should lean on the palette the theme itself sets up.